Callers that only need a landlord's id by name currently have to go through ViewLandlordNamed, which also loads the full landlord view. I want a plain lookup of a landlord's id by name, so callers can check or use the id without the extra load.

Today ViewLandlordNamed does two jobs. It opens a recordset on fdxx selecting fd_id and fd_xldh where fd_name equals the quoted name. If the open fails or the result is empty, it returns nullopt. Otherwise it takes the first column of the first row as the id, closes the recordset, and then calls ViewLandlord(id). A caller that only wants the id still pays for building the whole view. I'll split the query into its own function returning std::optional<QString>, and keep ViewLandlordNamed as a thin wrapper that maps a missing id to nullopt and otherwise calls ViewLandlord.

The lookup keeps the same SQL, the same EnsureConnected call and the same first-row choice. Duplicate names still resolve to whichever row comes first, and an open failure still looks the same as "not found". That way the existing behaviour of ViewLandlordNamed does not change. The nested scope only existed to close the recordset before ViewLandlord ran, so it can go.

The new function needs a declaration in the header. Tests should cover three cases: a known name returns its fd_id, an unknown name returns nullopt, and ViewLandlordNamed still returns the same view as before.